The add-comment dialog in the replay screen has four picture buttons, one beside each comment kind: text, picture, movie and sound. They are meant to show small 74 by 50 images: a letter A with dots on red, a mountain landscape, film frames over colour bars, and a singing mouth. At the moment those images probably never reach the buttons, so the buttons look blank and users have to guess which kind each one picks. The four pictures should appear every time the dialog opens, without needing separate image files shipped beside the program.

The add_comment_form constructor wires up pictbttn_1 to pictbttn_4 against their control ids. Those buttons expect bitmaps with ids 129 to 132, one per comment kind. Nothing in this file supplies those bitmaps. I will confirm in the dialog template which id belongs to which button. The likely result is that the buttons draw nothing, and the dialog loses the visual cue that tells the four kinds apart.

The wfc layer has a resources header with has_bitmap and register_bitmap, and register_bitmap takes an id, a width, a height and a vector of 32-bit pixels. That lets me build the images in memory instead of adding binary assets and a loader for them. The pictures are simple: flat fills, a triangle, a filled ellipse, a few rectangles. Drawing them in code is short, and it keeps the form self-contained. I will add a helper in the anonymous namespace that returns a 74×50 buffer for a given resource id, white by default. It uses a bounds-checked put and a rectangle fill built on top of it. The pixels are 0xAARRGGBB with full alpha, which I still need to check against what register_bitmap expects.

For the content: 129 is red with a white letter A made of two slanted strokes and a crossbar, plus three white dots. 130 is sky blue with a green ground band and a grey mountain with a white cap above row 16. 131 is seven colour bars with black strips top and bottom, with white sprocket holes every 9 pixels. 132 is pale pink with an elliptical mouth, a red lip band on the upper half, and two black notes, each a stem and a head. Because put discards anything outside the buffer, the diagonal strokes and the ellipse loop cannot write out of range even where a shape runs close to an edge.

Registration happens in the constructor body, before the create handler is bound. That way the bitmaps exist before the window is created and the buttons look them up. I guard each id with has_bitmap, for two reasons. Opening the dialog several times should not register the same bitmap again. And if a real resource with that id is ever provided, it should win over the drawn one. I considered registering once at program startup, but doing it lazily in the form keeps the dependency local and costs almost nothing after the first open.

Besides the new include of the resources header, I need to add vector. I should also check that std::uint32_t and std::size_t are available through the existing includes, and add cstdint if they are not. No other call sites should need to change, since the buttons already refer to these ids.

A test should construct add_comment_form and then check that has_bitmap returns true for 129 through 132. It should also construct a second form to show that the guard avoids registering twice, or at least that nothing fails. If the test harness can read pixels back, sampling a few points would pin down the content: a corner of 129 should be 0xFFC01010, the bottom rows of 130 should be green, and the top strip of 131 should be black outside the sprocket holes. Finally, a test that pre-registers one of the ids before opening the form would show that the existing bitmap is left alone.